The Lustrix driver source has become one long file that mixes everything: the failure report and mail, secret scrubbing, parser setup and help merging, option handling and the Zelkor results upload. Each option is named twice, once where it is declared and again in a string-keyed chain that copies parsed values into fields, so the two can drift apart. The upload's retry count, pause and timeout are fixed, which forces tests of the retry behaviour to run the whole command and wait through real pauses. I want the driver split into readable pieces, each option defined once, and upload timing that tests can shorten. Behaviour should not change.

Right now the LustrixMain constructor is one long body with numbered comments marking its stages. It takes the arguments, records secret values, builds both parsers, reads the driver's own options, configures logging and then enters a guarded stretch through setup_guarded. The same file also holds base_name, join_words, default_dir_name, the known_secrets store, the description text, process_exception, send_email_to_user, both parser builders, the help merging and the whole upload loop. Most of this does not depend on the driver's state. It only makes the file hard to read.

The option handling causes real trouble. configure_local_parser declares "-testbed_file", "-result_postback_token" and the rest, and apply then matches the same names again as string keys and copies values into fields. The token branch also has to remember the token as a secret. A renamed or newly added option can quietly stop reaching its field. I will define each option once, as a row that gives its group, flag, spec and store. The rows will declare the parser and apply the parsed values, and apply will just hand off to that binding. The raisel options get the same treatment so there is one pattern in use. I have to keep the quirks the current declarations carry. The "-orchestrator" help is suppressed when the program name ends in "bringup". "-testbed_file", "-clean_file", "-clean_devices" and "-logdir" exist only in commandline mode. "-logdir" defaults to the current directory plus a timestamped name. "-result_postback_token" keeps nargs "+" with the join action. Its store must still call the secret registry, or the token will leak into env.txt and the logs.

The secret store will move to its own module, since write_env_file, the failure report and the upload messages all need to scrub against it. The pure helpers go into an internal driver header, and this file picks them up with a using-directive. That way the remaining code reads as before, without prefixing every call.

The upload loop counts to ZELKOR_UPLOAD_MAX_CONSECUTIVE_RETRIES and sleeps ZELKOR_UPLOAD_POST_FAILED_WAIT_SEC after each failure. That is why the command test that checks three attempts has to pay for real sleeps. One option is to make the constants overridable globally, but that is state shared across tests. I would rather pass a timing value through the constructor arguments with defaults equal to today's constants. The upload itself becomes a free function that takes a plain request holding the token, URL, ids and archive, so it can be tested directly without a testbed or clean file. Once that direct test exists, the slow command-level retry test can go.

A few edge cases have to survive the move. Double quotes are stripped from the token before it becomes the Authorization header. A missing archive is sent as an empty file. A missing related_id throws before any request is made, so that attempt is logged as "Zelkor upload attempt #N failed :" and "Attempting upload" never appears. A non-OK response logs "attempt N : non-OK response" with the scrubbed body. When every attempt fails, RuntimeError "Zelkor results upload failed." is raised. The log_viewer_link text is added only when the JSON body holds a truthy link.

The new tests should call the upload function with a tiny pause against a scripted sink. They should pin down three things: a dropped connection followed by a 200 gives two requests and a success line; a persistent 500 gives exactly the configured number of requests and then the error; and a missing related_id sends no request at all. The constructor steps also need a check that they still run in the old order, with configure_logging between reading the options and the guarded stretch, and that help_requested and the added "-h" still come from building the main parser.